Extracting points from a large data table is done row by row on one core, even when the program is allowed to use a second one. For big tables this keeps the user waiting longer than needed. Reading should be able to split the work across two cores when that is allowed. The result must not change: the points come out in the same row order, rows with an empty Y or X cell are still skipped, and when a cell cannot be parsed, the error reported is still the one for the first bad cell in row order, not whichever half fails first.

Today `ExtractPoints` reserves room for `rows - 1` points and walks every data row through `ForEachCountedRow`. For each row that helper asks the table for `CellText(0, row)` and then `CellText(1, row)`, skips the row if either text is empty, and hands both texts to a callback that parses them with `ParseUserNumber`. `UnreadableCell` uses the same walk to find the place of the first cell that fails to parse. Everything runs on one thread from row 1 to `RowCount() - 1`.

Two things stand in the way of reading in parallel. The row walk has no notion of a range, so I cannot give half the rows to another thread. The bigger problem is that `TDataFileTable::CellText` is not stateless. It keeps `cachedLine_` and `cachedBlank_` as mutable members so that the blank found while serving Y can be reused for X on the same line. Two threads calling it at once would overwrite each other's cache. Its own header already points out that `LineWords` keeps no state, unlike `CellText`.

I could give each thread its own cache or put a lock around it, but both add complexity for a small win. Instead I will add a virtual `RowTexts(row)` to `ITableSource` that returns Y and X together. The default version just calls `CellText` twice. `TDataFileTable` overrides it with `LineWords`, which finds the blank once without storing anything, so the cache members can go. `CellText` then becomes a thin wrapper over `RowTexts`. I will also note on `ITableSource` that its const functions keep no state. `ForEachCountedRow` will take a `[from, to)` row range and use `RowTexts`. For the split itself I will reuse the two-part helper from the fitting code (`InTwoParts`) rather than write new thread code. It probably honours the second-core setting on its own, but that needs a check. The first part fills `points` directly. The second fills its own vector, reserved for its own length, and that vector is appended at the end, which keeps row order.

The row numbers need care. `InTwoParts` works on data-row indices from 0 up to `dataRows`, while table rows start at 1, so each bound gets `+1`. A table with one row or fewer now returns an empty result early, before any reserve. The casts to `int` are fine, since the row count is itself an `int`. Error order depends on how `InTwoParts` passes exceptions back. It has to rethrow part 0's exception ahead of part 1's. I still need to confirm that it does, or the "first bad cell" promise fails when both halves hold a bad cell. `UnreadableCell` stays serial over rows 1 to `RowCount() - 1`, so it still names the first bad cell.

The test should use a table big enough that it is actually split, with tens of thousands of rows and some half-empty rows scattered through it. It should run once with the second core off and once with it on. In both runs it checks that every kept row's Y and X come out in order across the middle. It then puts one bad cell late in the table and expects that cell's message. After adding a second bad cell early in the table, the message must name the early cell. At the end the test turns the second core back off.